The CVerticalSwitch header does not match the formatting used in the rest of the codebase. Its access specifiers sit flush with the class brace, and its constructor declaration wraps at a narrower width than elsewhere. It should be brought into line with the project-wide style so that the sources read consistently and formatter runs produce no churn. No behavior should change.

The header declares CVerticalSwitch. Its `public:` and `private:` labels start at column zero of the class body, and its constructor parameters break after `tag`, so `subPixmaps` starts the second line. The project's style is apparently being re-applied everywhere. The rest of this pass indents access specifiers by two spaces and packs parameter lists to a wider column limit, as DemoEditor, PlainPanel and the CAnimKnob constructor show. This header is simply out of step with that.

The fix is purely whitespace. I indent both access labels by two spaces and rewrap the constructor so that `subPixmaps` joins the first line. The parameter order, the types and the default `offset = CPoint(0, 0)` must stay exactly as they are. Nothing else needs editing here. I would not hand-tune anything beyond what the formatter produces, or the next run would fight it. No test is needed beyond confirming that the code still compiles unchanged.